The page currently receives the stored API key through GetConfig and has to send both the URL and the key back to test a connection or list collections. The key should stay out of the page. Callers should be able to leave out either value so the stored one is used.

Right now the TestConnection and ListCollections bridge entries are declared with exactly 2 arguments, and stringArg turns null into an empty string. This test therefore expects "TestConnection: expected 2 arguments, got 1". Once the page no longer holds the key, it must be able to call with zero or one argument. So I am making both entries accept 0 to 2 arguments. Absent or null is read as "not given", which differs from an explicit "". The App methods take optionals, fall back to the stored address and key, and refuse an empty pair with "server URL and API key are required". The stored key goes only to the stored address.

With the new range, a single argument is valid, so the bad-call case has to move to three arguments. The expected text becomes "TestConnection: expected 0 to 2 arguments, got 3". I still need to check that the dispatcher really formats the range this way from the minimum and maximum in the table. The test should pin that exact message. Other tests should cover that omitted arguments use the stored pair and that an explicit empty pair is still refused.